Messages that carry a reason (a main text plus an explanatory second paragraph) are built by the Qt host with its own private message box code. That code duplicates the shared message box helper and may drift from it in buttons, answers and icons. Every message box should come from one place and behave the same.

Today `ShowMessageBox` takes only a `std::string_view` text. It converts the text from UTF-8 itself and has no place for a reason. So `QtHost::MessageWithReason` builds its own `QMessageBox` with a private `BoxIcon` mapping and its own switch over the answers. It also converts its strings with `FromLocal`, not UTF-8. I want one implementation. I'll add a `ShowMessageBox` overload that takes a `QString` text and an optional `QString` reason, which defaults to empty. When the reason is not empty it becomes the informative text. The existing string_view version converts from UTF-8 and forwards to the new overload, so its behaviour stays the same.

I take the text as `QString` and not as a view because the host's strings are local-8-bit. The caller must keep choosing the encoding. The host then drops `BoxIcon`, its switch and its `QMessageBox` include, and calls the helper with a null parent. A test should pin down three things: an empty reason sets no informative text, a non-empty reason appears below the text, and Escape in a Yes/No box still answers No.